When duplicates are merged or unused tiles are dropped with the levels given, the packed sheet is laid out in plain reading order. A rectangle of several tiles that the levels draw as one, such as a stamp or a multi-tile object, can then be split across rows in the new sheet, so the level remap cannot follow it and the command is refused. Such rectangles should keep their shape in the packed sheet, with empty places left where needed, so that these sheets can still be packed and every level still draws what it drew before.

Right now the choice of kept tiles is a dense list in reading order, and packTiles copies the tile `kept[k]` into slot k of the new sheet, which has its own column count. Every dropped or merged tile before a rectangle shifts it left by one place, and a change in columns moves its row boundaries. Tiles that sat side by side and row above row in the old sheet end up wrapped or offset. The level side checks this with `movesTogether`, and when a rectangle no longer moves as one the run fails. So a sheet whose levels use stamps often cannot be merged or trimmed at all, even though the tiles themselves could be kept.

The level readers already know which rectangles matter, because the stamp and tile-rectangle sites are where `movesTogether` is checked. I will have them note each rectangle of more than one tile as a TileBlock, giving base, sheet columns, row, column, across and down. I will also give every tile of such a block a kind of its own, so dedupe never merges one of them into a tile elsewhere. After the merge or drop decides what is kept, a new step, `keepBlocksTogether`, rearranges `kept` into places. A place holds a tile or -1 for a hole, and `keptIndexOf` is rewritten to point at the new places. packTiles must then skip negative entries and leave those cells filled as before.

For the layout I keep the existing order and use first fit. A cursor walks the first free place, and ordinary tiles take the cursor in turn. When the first tile of a block comes up, the block goes at the first place from the cursor where its whole rectangle is free and does not run past the right edge. Later tiles of that block are already placed and are skipped. I could move all blocks to the front or simply widen the sheet, but the first would churn every index and the second would override the columns the user asked for. First fit leaves ordinary tiles where they would have been until a block gets in the way. Unplaced places are marked kFree, which is separate from -1, so a hole inside a block is never filled by a later tile.

There are several edge cases. Blocks that overlap on the same base and columns are first joined into their bounding rectangle, repeatedly, because two overlapping rectangles cannot both keep their shape unless they move as one. Blocks of fewer than two tiles are ignored, and so are blocks wider than the new columns, since no place fits them. Non-positive columns mean nothing is done. A tile inside a block that is not kept as itself, because it was dropped or merged, leaves a hole in the block's rectangle. Trailing holes are trimmed, and any leftover kFree becomes -1.

Elsewhere, the mergedDuplicates and unusedDropped paths need the call, using the given columns or else the sheet's own. The "merged" count is computed before the rearranging, so holes do not change it. Any other reader of `choice.kept` probably still needs a look to make sure it copes with -1.

The test should build random sheets, random blocks and random fates for the other tiles, which may be kept, merged into an earlier kept tile or dropped. It should then check three things: the kept tiles are still each placed exactly once, every tile still shows the same kept tile through `keptIndexOf`, and `movesTogether` holds for every block that fits the new columns.